The document class depends on the whole program state object. That ties documents to everything the application holds, including UI state, job fields and display preferences. This makes documents hard to build in isolation and blurs which state they really use. Documents should depend only on the narrow set of things they actually need. Their display settings should also be readable back, not only copied in.

Today CVespiraDoc takes a CProgramState& and keeps it. Through it the document reaches the host UI for CDocumentBase, liveScan, scanJournal, availableMemory(), the initial min and max intensity, and the program-wide display settings that SetUpGrid copies into a fresh grid. The document pulls in far more than it uses. That is the cause of the coupling. So I'm replacing the reference with a DocumentServices& that carries only those members, and renaming the accessor from State() to Services(). The app keeps its own ProgramState, and CDocManager is constructed with the services separately.

One edge case is the colours for a new grid. They become an optional pointer, newGridColours. When it is null, SetUpGrid falls back to a default DisplaySettings, so the DisplaySettings.h header is now included directly. I'm also adding a const GetDisplaySettings() that mirrors CopyDisplaySettings, so callers can read the document's look back out. Every constructor call site and every State() user has to move over; the manager's call sites are probably not the only ones. A test should build a document from bare services with and without newGridColours, and check that GetDisplaySettings returns what CopyDisplaySettings stored.